The sprite batch draws thousands of sprites but still sends the GPU more than it needs. Every square becomes six full vertices, each carrying its own colour even when the whole batch is one colour. Sprites wholly off screen are submitted anyway. Sprites that straddle the edge of the view share a draw with everything else, which can push the whole batch onto the driver's slower clipping path. I want the batch cheaper in all three respects, while every frame stays pixel-for-pixel the same as drawing each actor on its own, in the same order.

Today the batch turns each square into six vertices in the strip's triangle order, and each fan into three vertices per triangle. Every Vertex carries X, Y, U, V and R, G, B, A. Flush hands the vertex array to glDrawArrays as GL_TRIANGLES. When _oneColor holds, one current colour stands in and the colour array is never read, but each vertex still stores it. The waiting limit is 6 * 16384 vertices. Nothing looks at where a sprite lands, so off-screen sprites cost the same as visible ones, and one sprite over the edge puts the whole draw through clipping.

I'll switch to indexed drawing. A square keeps its four corners plus six unsigned-short indices in kSquareIndices, in the order and winding the strip had. A fan keeps its own vertices plus a fan of index triples. The indices are 16 bits, so the early-draw limit becomes 65536 vertices. I still need to check that the flush condition in Prepare keeps every index, counted from the batch start, within reach. Colour moves into a separate _colors vector that is filled only once a batch stops being one colour. At that switch, Prepare backfills the earlier vertices with the old _color, so the array lines up with the vertices. A static_assert pins Color as four packed floats, because glColorPointer reads it with stride sizeof(Color).

For culling, each square or fan records a Shape in BeginShape: its first vertex, its first index, its centre, and a radius that holds it. At flush I read the current projection and model-view matrices, the same ones the vertices are placed in, and place each circle as inside, crossing or outside. Consecutive shapes with the same placement go out in one glDrawRangeElements. Outside runs are skipped. I don't sort shapes into three groups, though that would mean fewer draws, because it would reorder overlapping translucent sprites and change blending. Keeping runs in submission order is what keeps pixels identical. Shapes sit contiguously in both arrays, so a run's index range and vertex range come from its first shape and the next run's start, or the array ends for the last run.

The circles must not be too small, or a crossing sprite would be treated as inside or a visible one culled. The square's corners lie √0.5 from centre, so I use 0.7072 as a small margin. For fans I take the largest vertex distance and widen it by 0.1%. The placed radius scales by the larger absolute scale, since a rotation cannot move a corner further than that. Separately, PlacementMatrix skips sin and cos for zero degrees. Their results there are exactly 0 and 1 anyway, so the matrix is unchanged and the common unturned case gets cheaper.

Flush must also clear _colors, _indices and _shapes along with the vertices. It must keep restoring glColor to the last colour as before. The header's description of how the batch draws needs updating to match. The volume test lives in its own small piece that the batch includes.

Tests should pin three things. First, a crowd of turned and unturned squares and circles across every window edge and beyond it still matches drawing actor by actor, and the top and bottom rows really show sprites. Second, the volume places known circles as inside, crossing and outside under a shifted model-view. Third, a run of more than 16384 squares, which passes the 65536-vertex limit, draws every sprite in order, with the last ones visibly present.